Crossing times for the Moon (when a moving point reaches a target longitude) are only settled to about 0.04 s. When the root is settled by its bracket rather than by a Newton step, the reported moment can be off by that whole amount. That is coarser than the Moon's motion warrants, so crossings need to come out materially closer.

Today solveCrossing stops on TimeTolerance (5e-7 days), the same tolerance used for general moments. It stops when the step, the bracket width, or the predicted Newton error falls below that tolerance. The comment on TimeTolerance assumes the last Newton step leaves a far smaller error. That holds only when the loop ends on a Newton step. When it ends on bisection or on a narrow bracket, the answer is only as good as the bracket, and 0.04 s is too coarse: the Moon moves 0.01" in about 0.02 s. I will give crossings their own, tighter tolerance of 1e-8 days. I will not lower TimeTolerance itself, because moments and stations (StationTolerance) have their own reasons for their current values.

Tightening the tolerance creates a risk. Near 1e-8 days, a Newton step can round back to exactly x in double precision, so the step is zero and the settle test passes. The loop would then stop anyway. Still I break out whenever next equals x, since no closer moment can be represented. A test should check that a lunar crossing lands within about 1e-8 days of the true root. It should also check that the solver returns promptly when a step rounds to nothing.